Two test suites start socat to get a linked pair of pseudo-terminals, and each does it by hand. The serial hand-off tests and the fault-injection test each fork, exec socat, poll for the links and kill the process on their own. The copies already differ in signal, wait time and stderr handling. Tests need one shared way to bring a pair up, check it is ready, and take it down and back up.

In the hand-off test file, the local SocatPair struct forks, execs socat with two "pty,raw,echo=0,link=" arguments, and polls for up to 10 seconds until both links exist. Its Kill and destructor send SIGKILL and reap the child. The fault-injection test has its own startSocat and stopSocat lambdas. They send socat's stderr to /dev/null, wait up to 5000 ms, and stop with SIGTERM. That test also has to restart socat on the same paths to simulate a replug. The logic is the same in both places, yet the two copies have drifted apart. I'll put one helper in support/SocatPair.h, glowkite::test::SocatPair. It is built from the two link paths and exposes Ready, Stop and Start, since the fault test needs a restart.

I'll keep the local struct because it owns the TempDir and derives a and b from it. Member order matters here. dir must be declared before a and b, and both must come before pair, so the paths exist when pair is constructed. Ready and Kill just forward to the helper. Cleanup at destruction probably moves into the helper's destructor, and that needs a check. The two callers also differ on signal, readiness timeout and stderr, so I must still settle which behaviour the helper keeps. The tests to trust are the existing ones. The hand-off tests should still see Ready, and Kill should still drop the far end. The replug test should still count 70 lines and exactly one "unterbrochen" status line.